The test sources do not match the project's formatter style. Trailing comments are hand-aligned into padded columns, some lines run past the column limit, and access specifiers are indented inconsistently. The tests should read exactly as the formatter would produce them, so that running it yields no diffs and review noise stays low.

In the LossRule test, the trailing comments after the LossPercent expectations are padded so they line up in one column. That is why the 7, 3 case carries extra spaces before its comment. The formatter aligns trailing comments only across consecutive lines. Here the two lines without comments break the run, so the 7, 3 comment stands alone and needs only a single space. The three lines above it close up by one space each. The values and the arithmetic notes stay exactly as they are, so the test behaves the same.

The same cleanup applies to the other test files. Long EXPECT_EQ calls and stream messages wrap at the column limit with continuation indents, protected: takes its two-space offset, and the loss-case and column-title initializer tables are realigned. None of this changes any assertion, so the evidence to look for is that the whole suite still passes and that a formatter check reports nothing.